In the CSV export of a department report, whether a summary row shows an employee's ID and name is decided by the wording of its pair column. A summary whose label does not begin with "total" picks up the last employee's ID and name, which is misleading. Department summaries should name only the department, whatever their label says; employee summaries and pair rows should stay named.

Today `write` decides the ID and name columns with `who && (m_employeeReport || !pairText.startsWith("total"))`. Pair rows pass "complete", "no out" or "no in", so they are always named. Summary rows pass whatever `pairText` `summaryRow` receives, with `m_last` as `who`. The rule therefore hangs on a display string. If a summary label is worded differently, or the wording changes later, a department summary silently shows the last employee's ID and name. The caller already knows which kind of row it writes, so I'll make it say so: `write` gets a `named` flag. `pairRow` passes true. `summaryRow` passes `m_employeeReport`, and the comment about department summaries moves there. The header declaration and its comment change to match.

`department` still depends only on `who` being non-null, so the department column stays filled. A null `who` still blanks every person column. A test should check three things. Department-report summary rows have empty ID and name, even with a label that does not start with "total". Employee-report summaries carry the upper-cased ID and the trimmed name. Pair rows, including "no in" and "no out" rows, are named in both kinds of report.